When a stock transfer ships, a line that moves a whole batch is checked against the quantity the batch held when it was staged. A sale from that batch in the meantime gets the bill refused, even though a whole batch should simply move with whatever it holds at shipping time. Such a batch must still be in stock when the bill ships, and only part lines taken from it should be checked against what it holds.

At the moment, ship() sums InStocktotal per Stock_ID2 and feeds every sum into BatchWithdrawal::take. fits() then compares that total with what the batch holds now. So a whole-batch line (Flag 2) counts as a withdrawal of its staged quantity. If even a little was sold after staging, the bill is refused. I want a way to register a batch without counting any quantity against it. Then check() still reads the batch and refuses it if it is gone, but fits() passes when nothing was taken. That means fits() must treat a missing m_taken entry as fitting, not as zero. take() has to dedupe on m_batches rather than m_taken, so a batch that is first moved whole and later also part-taken is listed only once, in line order.

I also pull the tolerance comparison into a static atMost so callers can share it. Tests should cover these cases: a sale after staging still ships, and the transfer row shows the batch as it holds at shipping. Part lines next to a whole line ship when the batch holds enough. Part lines beyond what the batch holds are refused, with the part total named in the message. A whole batch no longer in stock is refused.